Writing a theme to a target whose file name is near the file system's 255-byte limit fails. The temporary file created beside it gets a longer name than the target and cannot be created. Any name the file system accepts should work, and no stray files should be left behind.

TemporaryBeside builds the temporary path from the target's directory, a leading dot, the whole target file name, a dot, the application pid and ".tmp". That adds several bytes to a name that may already be at the file system's limit, so a 255-byte target name produces a temporary name the file system rejects. I want to keep the target's name in the temporary name, because it shows whose temporary file it is. Replacing it with only the pid would lose that. So I cap the copied part at 200 bytes past name_start, which leaves room for the dot, the pid and the suffix. The name is UTF-8, so the cut must not land inside a character. While the byte at the cut is a continuation byte (top bits 10), I step the cut back. Names shorter than the cap stay whole, because name_end is then target.size(). The truncation needs std::min, hence the algorithm include.

The test should write to a target named 251 'a's plus ".wtb", which is 255 bytes. It should expect exit code 0, and it should expect the directory listing, hidden files included, to hold only the target. That shows the temporary file was created, renamed into place and not left over.